Running the command-line host without a dialog, the only automatic adjustment available is the plug-in's levels "Auto". On noisy pictures the Compressor's own parameters stay at their defaults, so grain shows in flat regions. Users want a switch, `--auto`, that also lets the operator choose its parameters from the picture, with its noise held down and its range fitted.

The CommandLine struct holds `autoLevels` for `--auto-levels`. PassSettings turns it into ORVELLINE_AUTO_LEVELS=1 in the environment, because a host can only reach the plug-in that way. I add a sibling bool, `autoOperator`, beside `op` and `autoLevels`, with a short comment. It gets parsed as `--auto` in kSwitches, passed on as ORVELLINE_AUTO=1, and described in UsageText. `--auto` is a wider request than levels alone: it sets the operator's parameters and then the levels as `--auto-levels` does. So a separate flag fits better than overloading `autoLevels`. The plug-in side that reads ORVELLINE_AUTO still needs checking.

The test should write a noisy flat field beside a bright square as EXR. It runs the Compressor with `--auto-levels` and again with `--auto`, writing 16-bit PNG. Both outputs must keep their range, and the flat region must not sink into black. The fine-scale relative grain must come out lower with `--auto`. The help text must also list "--auto ".